In the key-handling tests, keys sent after a message box or dialog closes can be lost. On some platforms no window becomes active again after a box closes, and no widget has focus. The helper that picks where keys go then has nowhere to send them. Keys should still reach the main window in that state, so the tests work the same on every platform.

Today KeyTarget picks a target in three steps. It returns the active popup if there is one, then the active modal's focus widget or the modal itself, and otherwise QApplication::focusWidget(). After a box closes, some platforms leave no window active and no focus widget, so the helper returns nullptr. SendKey then has no target, and the test's key presses go nowhere or fail. I could try to force activation again with activateWindow and qWaitForWindowActive after each box. But that depends on the platform doing what it is asked, which is exactly what fails here.

Instead the helper falls back in stages. It uses the focus widget if there is one, else QApplication::activeWindow(), else the main window. I keep a file-level pointer that SetUp sets to Shell.Window after adding the items. TearDown clears it so a later fixture never sees a dangling widget. Popups and modals still take priority, so menu and dialog behaviour is unchanged. A test should open and close a box, then send a key and check that the main window acts on it.